The cheque remittance slip numbers its cheque rows 1, 2, … by position. After a receipt has been spoiled and reprinted, those numbers do not match the receipt numbers in the journal. Each row should carry the number of the receipt the cheque belongs to, so the bank slip can be reconciled with the journal.

In printSpoilReprintRemit the scenario prints receipts, spoils one, reprints it, then remits the cheques. The remittance text is then checked for a fixed set of strings. Today the test expects the rows to read "1 Banque d'essai 100,00 €" and "2 Banque d'essai 100,00 €", which looks like a plain row counter. Because a spoiled receipt probably consumes a number, the two live cheques in this scenario probably belong to receipts 2 and 3. A counter hides that and breaks the link back to the journal.

I would have the remittance row show the receipt number rather than renumbering. The test expectations move to "2 …" and "3 …". "Nombre de chèques : 2" and "Total 200,00 €" stay as they are, which pins down that the count and total still reflect only the two remitted cheques and that the spoiled receipt adds no row. The rendering code that builds these rows still needs a look, to confirm where the first column comes from.